The default audio output is made once and never freed for the life of the process. The null sink also keeps its pump thread running from construction, even when nothing is playing. Tests and shutdown therefore leave a backend and its threads alive with no way to tear them down, and nothing ever re-reads the environment.

Three more problems: MERIDALUNE_HEADLESS=0 still counts as headless. On machines with no output device, SDL2 is chosen and then cannot open a device. Callers cannot get a fresh backend of their own.

The wanted outcome: a default backend that can be released cleanly and is rebuilt on next use. A headless value of "0" counts as not headless. A machine with no devices falls back to the null sink.

Today DefaultBackend builds its backend in a function-local static lambda and keeps the raw pointer forever. The comment says this is because outputs may close late. GetAudioBackend takes g_lock only to check g_installed and then calls DefaultBackend outside the lock. Headless detection treats any set MERIDALUNE_HEADLESS as headless, even an empty value or "0". SDL is accepted whenever IsAvailable() is true, even if ListDevices() returns nothing, so the run later fails to open an output.

I will pull the selection logic into a public MakeAudioBackend that returns a unique_ptr, so a caller can own a backend outright. The environment check goes into WantSdl. An explicit MERIDALUNE_AUDIO still wins, and a chosen SDL with no devices still falls back to the null sink, as the header will say. The process default becomes a g_default unique_ptr, created lazily under g_lock in GetAudioBackend. ReleaseDefaultAudioBackend moves it out under the lock and destroys it after the lock is dropped, because destruction joins threads that may still be mid-step. Keeping the function-local static would not allow a reset. Taking ownership with a unique_ptr lets the next use rebuild the backend and re-read the environment. Release is only valid once no outputs are open, meaning after the sound base has stopped, and the header must document that.

For the release to be cheap and clean, the null sink should start its pump thread on the first Open and stop it when the last stream is removed. Stop must never run under m_lock, because the pump takes that lock on every step. IsPumping exposes the thread's state for tests.

Tests should pin down several things:
- Release followed by GetAudioBackend yields a fresh backend.
- MERIDALUNE_HEADLESS=0 selects SDL when it is available.
- MERIDALUNE_AUDIO=null forces the null sink.
- The null sink pumps only while a stream is open.
- A reopen after the last close starts a new thread.